When an order import or a PB master import fails in batch mode, the operator gets the failure twice. The import shows its own error message, the batch dialogs print every message they are given, and then the batch command reports the same error on the error stream. A failed batch import should say its error once, as a single "エラー N: …" line on the error stream, and still exit as failed. Scripts and operators reading the output should not see duplicate messages.

Right now OrderImport::run and PbMasterImport::run catch DbError, std::bad_alloc and std::exception one by one, work out a number and a description, and then always call dialogs_.message. In batch mode those dialogs print whatever they show. The batch command also writes the failure line to err, so one failure ends up as two lines. I plan to give the importers a switch, showsErrors_, so the batch path can turn the dialog off and keep errorDescription_ and the returned number for its own "エラー N:" line. The GUI keeps the message box. I'll also move the repeated catch ladder into a single catch-all that calls currentImportFailure(), so both importers map exceptions to numbers in one place and can't drift apart. I need to check that the batch commands actually clear showsErrors_ before calling run.

The test should cover two different failures through importBatchCommands(). The first is import-order on a file that doesn't exist, which should give error 53. The second is import-pb on a line that is malformed in a way that triggers error 13, type mismatch. For each one it should check that the exit is BatchExit::Failed, that the fresh ScriptedDialogs recorded nothing, that errText starts with the expected line, and that "エラー" appears exactly once. Using a fresh dialogs object for each row keeps anything shown by one row from leaking into the next.